When the Modbus communication server goes away while a serial port is open, the wizard only marks the link as disconnected. The operator gets no clear message that the server itself is gone, and when a server takes the name again the port stays closed. Someone has to notice and re-enter the port settings by hand. What is wanted: the operator is told once that the server connection is lost. As soon as a server is back, the port reopens with the settings last written. An open or close by the operator in the meantime must win.

Today `TMBComMaster::ServerLost` drops the event connections, clears `outstanding_` and emits `OnChangeConnected(false)`, and that is all. `SetProp` passes each write straight to `server_.SetProperty` and keeps nothing. A new server object created later therefore knows none of the port, speed or timing settings. Nothing watches for the server name coming back, so there is nothing to trigger a reopen. The link also does not remember whether the port was open when the server vanished, so it cannot tell a reopen it owes from one the operator never asked for.

I will keep two pieces of state in the link. The first is the ordered list of properties written other than `Connected`, each holding its latest value. The second is the last `Connected` value written successfully, kept separately so that replaying the list never opens the port too early. On loss I copy that flag into a "reopen" flag. When it is set, I write "Нет связи с сервером" to the log and the status line. I do this after emitting the disconnect, because some page probably shows the port's own "closed" status in response to that signal, and the server message should be the last thing the operator reads. To learn that the server is back, the header's own wording fits a `QDBusServiceWatcher` on `kServerName` with `WatchForRegistration` better than polling. The lazy `EnsureObject` already creates a fresh object on the next access.

The reopen must not run from under a wait. Calls block the GUI thread, and pages react to `OnChangeConnected`, so I hand the work to `TWaitTracker::Main()->RunWhenIdle` when a tracker exists and call it directly otherwise. A `QPointer` guards against the link being destroyed before the idle callback runs. `Reopen` checks the flag again and clears it first. It replays the settings in order on a copy of the list and stops at the first write that fails; `Failed` reports that failure. After a full replay it calls `SetConnected(true)`.

The operator's choice has to win. `SetConnected` therefore clears the reopen flag in every case. Its early return, when closing with no server object, also records that the port is wanted closed, so a later registration does nothing. If the port was closed when the server died, no message appears and nothing reopens. A failed `Connected` write leaves the wanted state unchanged, since the flag only changes after `SetProperty` succeeds. The header's class comment needs to describe the new behaviour, and the new members need declaring there. The simulator's pending STOP, kept across a lost link, is a related concern in another class that I will look at separately.

A test should pin down several things. With the port open, a lost server produces exactly one log and status message. A later registration writes the remembered properties in their first-write order with their latest values, then writes `Connected` true. With the port closed, loss and registration write nothing. An open or close by the operator between loss and return cancels the reopen. A registration during an active wait defers the reopen until idle. Destroying the link before that point is harmless.